Today a path that is a second name (a hard link) of an existing database is taken as an archive of its own, so writing into it would also change the file under its other name. Such a file should be refused with a clear message. A named pipe, or anything else that is not a file, should be reported as "non è un file" and never opened.

The class doc for ArchiveFile promises that the path is looked at without writing and never through a link. A symbolic link is reported as a link, whatever it points to. A hard link looks like an ordinary file, though, and so far the promise says nothing about it. A second name of someone's database is opened and treated as an archive, and anything we write there also lands in that other file. The stat of the path already has to be read to tell a file from a folder. The link count from that stat is the natural place to spot a hard link. A count above one means the file is reported as a link (Kind::Other) and not opened, whether or not it is a database.

The doc comment has to say this: a file is opened only when it is a file of its own, of one name, that begins as SQLite does. The test table needs two new rows. One makes a second name with ::link and expects "è un collegamento fisso (lo stesso file ha anche un altro nome) e non viene usato". The other makes a fifo with ::mkfifo and expects "non è un file", which shows that a pipe is refused before anything opens it and so cannot block. The test comment should state both rules.